The RIXS dialog's "最適化" (optimise) and "隣接平均" (adjacent average) buttons are visible but disabled. They are placeholders waiting on their tools. Those tools now exist, so both buttons should be enabled when the dialog opens, the same as the other working controls. The dialog test should check this so they cannot quietly go back to inert placeholders.

The test in RixsDialogTest::opensWithEveryControl keeps two tables. kEnabledButtons lists captions that must be visible and enabled. kLaterButtons holds "最適化" and "隣接平均", with a comment that their operations come with the tools, and a separate loop checks that those two are visible but not enabled. Once the optimisation and adjacent-averaging buttons are enabled on the dialog side, that second check would fail. More to the point, it would fight the behaviour we actually want. Dropping the later table and its loop is cleaner than flipping the loop's condition, because then nothing is left to mark these buttons as special. "画面回復" and "計算値と比較" keep their own separate loop. I haven't checked whether those two are deferred too, and they stay out of scope here.

I'll fold both captions into kEnabledButtons and reorder it a little so "OK" and "キャンセル" come last, next to "修正したXAFSの保存" and the new entries. Order doesn't matter to the loop. Each caption is still looked up with buttonByCaption, so the test still catches a missing button as well as a disabled one. On the dialog side, I still need to confirm that both buttons start enabled and are connected to real handlers rather than no-op slots.